When a MirrorRunner is destroyed while work it posted to the context is still queued, or while an FTP completion is still pending, that work later runs on a runner that no longer exists. A runner that is gone should hear nothing more, the same as a run that has ended.

Today start, post and later each capture a raw `this`. post and later check `active_` before acting, but reading `active_` on a destroyed runner is already a use of freed memory. start checks nothing at all. The completion that later returns is handed to the FTP connection and can fire well after the runner's destructor. When it does, it posts back through `ctx_`, which is a member of the gone object. So the existing `active_` guard only covers "run ended". It does not cover "runner destroyed".

I'll give the runner a `shared_ptr<bool>` member that dies with it. Each lambda captures a `weak_ptr` to it and checks `lock()` before touching `this`. A weak token is cheaper than making the runner `enable_shared_from_this`, which would change how it is owned. In later, the check has to happen before calling `ctx_.post` and again inside the posted task, because destruction can land between the two. A test should destroy a runner with a queued step and with an outstanding completion, then drain the context and fire the completion, and confirm no step runs.